When a log cannot record every chosen channel, the usage error gives the number of channels this configuration happens to record rather than the actual limit, and does not say the limit is per frame. It should name the dropped channels first, then state the real per-frame limit, so users know why.

Today setUpConfig calls unrecordedChannels and, if any channels are left over, reports "a log records at most N channels; CH … would not be recorded". N is VexHwSim::recordedChannels(*pConfig).size(), which counts what this configuration records, not what a frame can hold. It probably matches the limit in the common case, but it describes the outcome rather than the rule. The wording "a log records" also hides that the cap is per frame. I will put the skipped channels first via channelListText and take the number from the fixed frame cap in VexHwSim (MAX_FRAME_CHANNELS), not from the recorded list, so the number cannot vary with the configuration.

The wrongCommandLines_data row needs a new name and expected text. I also want it to stop depending on a two-device stack. A single model 554 with Channels=8 and --channels 1,2,3,6,8 should leave exactly CH 8 unrecorded. The test should pin exit code 2 and the full message "CH 8 would not be recorded: a frame of a log holds at most 4 channels", which checks both the skipped channel and the limit of 4.